The test-only fakes, the manual timer scheduler and the fake clock, are declared in the platform namespace as if they were production code. The screensaver tests and the other suites that use them should take them from the shared test-support helpers instead, so test doubles stay out of the platform layer.

Right now the screensaver fixture holds a platform::ManualTimerScheduler and a platform::FakeClock set to 20:00:00 by testing::clockLocalDate, and the test for a screensaver without a host builds its own platform::ManualTimerScheduler. Those names only compile because the platform headers expose fakes next to the real TimerScheduler and Clock. I am moving the fakes into the test-support area under the testsupport namespace. That means adding the Clocks and ManualTimers support headers here and switching the three declarations over. The same rename has to reach every other user: the clock view, volume, rest-timer bell, session, callback-instrument, MIDI tempo, playlist fuzzer, timer and main-window tests.

I am keeping the platform TimerScheduler and Clock includes, because the real interfaces are still what setTimerScheduler and setDateSource take. Behaviour should not change. Constructor arguments such as the 1000.0 scheduler rate and the start dates carry over exactly as they are. So the existing tests are the check, as long as every suite still builds and passes.